Loading a scene or a background layer reports its result as a bare int compared against loose constants. Any integer gets through, and nothing ties a result to the loader that produced it. Load results should be typed, so the compiler catches mismatched comparisons and the tests read clearly.

Right now Scene::load returns an int that callers compare with world::kSceneLoaded, kSceneMapMissing, kSceneBackgroundMissing, kSceneBackgroundEmpty and kSceneNoSurface. BackgroundLayer::load returns a plain int, and success is checked against 0. The test names (gives_1, gives_2, gives_3, gives_4) show these codes are numbered and user-visible in some sense. So the scoped enumerations need to keep those same underlying values, probably with explicit numbers, so that any message or exit path that relies on the number stays unchanged. I'm choosing enum classes over a typedef because a typedef would still let 0 and scene codes mix freely.

Test helpers in the map reader, event reader and map lint fixtures return int from Scene::load. Once the return type changes they must return world::SceneLoad, or they won't compile against enum comparisons. In this scene fixture, the background layer check moves to gfx::LayerLoad::kLoaded and the scene check to SceneLoad::kLoaded. The existing tests already pin each outcome. I still need to look at the non-test callers that use the numeric result.